DoubleToText writes exponents with a plus sign (1e+20), and a data file's reader does not take that character as part of a number. The largest doubles lose their value when rounded to 15 digits. The XML writer keeps its own formatter to work around both. Numbers should have one text form that reads back everywhere.

Today DoubleToText rounds through QString::number with 'g' and 15 digits, reads that back with toDouble, and prints the result in Qt's shortest form. That form keeps the "+" in the exponent. For values near the top of the range, the 15-digit text rounds past the maximum, so the value does not stay finite. To cope, the XML writer has grown AppendShortest and AppendValueText: a parallel formatter with its own Qt rounding, digit layout and plus-sign stripping. Its test even removes '+' from DoubleToText's output before comparing. I want one formatter that both callers share.

I'll build it on std::to_chars in general format with 15 digits. I read the result back with from_chars and, if it fails or is not finite, fall back to the exact shortest text. I then drop every '+'. Non-finite values get NAN, INF or -INF explicitly. The same routine appends to a std::string, so the writer avoids QString per value, and DoubleToText wraps it. General format switches to exponent form by digit count, so 123456789012345678 now becomes 1.23456789012346e17 instead of 123456789012346000, and the writer's expected text changes with it. Tests should pin 1e20, -1e-300, 0.1+0.2 as 0.3, that 18-digit case, and a round trip of the largest double.